Several views build the same scaffolding by hand: a transparent scroll area that fills the view with given margins, a plain frameless scroll area holding a width-capped column, zero-margin horizontal rows, and labels made selectable with an I-beam cursor. The interpretation panel also repeats its "show one block, hide the others, jump to the top when it is new" logic in four places. These copies drift apart easily and hide what each view actually differs in. The interpretation, table, sources and guide views should share this scaffolding. Every view should look and behave exactly as it does today.

InterpretationView's constructor wires its scroll area by hand. It creates a QVBoxLayout on itself with contents margins of 0, 8, 2, 8 so the scroll bar stays clear of the rounded corners, and adds the transparent scroll area to it. It then creates a ScrollPage and attaches it with m_scroll->setWidget only near the end of the constructor. TableView does the same thing with zero margins. I want one kit helper in the scroll-areas header that takes the host, the scroll area and the margins, and returns the page already installed. I keep the trailing setAutoFillBackground(false) on content in both views. The scroll area turns autofill on when it adopts the widget, and the panel behind should still show through. Since the page is now adopted earlier, I need to check that the helper doesn't undo that call.

SourcesView and GuideView each configure a plain QScrollArea: no frame, resizable widget, no horizontal bar, viewport without autofill, and a single step of 24. Each then builds a page holding a row with a top-aligned content widget capped at a maximum width, 850 in one view and 720 in the other. Both views also define their own "selectable" helper for labels. These become a plain scroll-area factory, a column factory that takes the width cap, and a shared Labels::selectable. Wherever a horizontal layout is created with zero margins and some spacing, a small row helper in a new layouts header replaces the three setup lines. In this file that is the ritual rows, with spacing 10. The other views pass 18 and 0.

The block switching is the part that needs care. showCard, showSynthesis and showRitual each hide two blocks and show one, set m_block and m_cardIndex, and reset the vertical scroll bar when the target is new, while refresh hides all three and clears the state. I fold all of that into one switchTo(block, cardIndex). Each show method keeps its own content work, such as setting the card texts, syncing the notes under m_syncingNotes, or rebuilding the ritual rows, and then calls switchTo last. I loop over the three block widgets twice, hiding the others before showing the target, which keeps the old hide-then-show order.

The "entering" test becomes m_block != block || m_cardIndex != cardIndex. For a card this is exactly the old newCard check. For synthesis and ritual the old check looked only at the block. I believe the result is the same, because the index is always -1 while those blocks are showing, so the extra comparison can't flip it. The none case is different. The old refresh path hid all three blocks and cleared the state but never touched the scroll bar. So I guard the reset with block != Block::none, and switchTo(Block::none) then hides all three blocks because none of them matches.

Outside this file, the header needs the switchTo declaration, with cardIndex defaulting to -1 so the non-card callers can omit it. The kit needs the new scroll-area, layout, label and LanukMark header helpers, and the build files may need the new layouts header listed.

A test should pin down the following. Exactly one block is visible after each show call. Repeating showCard with the same index keeps the scroll position, while a different index resets it to zero. Moving from synthesis to ritual resets the scroll. Clearing the current reading hides every block and leaves the scroll value alone. A layout check should confirm that the interpretation scroll area still sits at the 0, 8, 2, 8 inset, and that the table scroll area has no margins.